When the music library file is damaged today, the program only goes so far: the file fails SQLite's check, or SQLite cannot use it at all, and the user is warned and a copy is kept. They still have a broken library, or none. I want the program to keep the damaged file exactly as it was, only once, and to put in its place a fresh library built from every song, list entry, cover and list that can still be read. The library must accept new songs at once. The next start must be quiet. People should not lose a whole collection to a few bad pages.

At the moment, opening a damaged library finds the damage and copies the file aside before anything writes to it. The old test shows this: it fills 3000 songs, scrambles part of the file and expects `DB_OpenProblem` to return a backup path starting with `path + ".damaged-"`. A file that is not a database at all is refused with `SQLITE_NOTADB` and left alone. In both cases the user keeps a library that is broken or missing. The repair has to go further: copy the file once, then rebuild a sound library from whatever rows still read.

The rebuild needs a fresh schema and the four default lists, so the create statements and `InsertDefaultListsLocked` probably move out of the main database file into a repair unit that both the normal open and the rebuild can share. The open path also needs to record what it did, somewhere the tests and the UI can ask. I'd expose a `LibraryRepairReport` through `DB_LastRepair()`, with `rebuilt` and `songsSaved`. That is better than packing a count into the problem text, because a test can then compare the count with what each fault should leave. The UI test for the damaged-library message also has to change so it says the library was rebuilt.

One fixture should serve every kind of damage. It writes 2001 songs with names, years, times, play dates on every third song, covers on every fifth, and one deleted list. It then snapshots every row as its raw bytes. A shared helper supplies the faults, each with the count of songs that should survive. For each fault the test checks several things. The open succeeds, and exactly one kept copy exists, byte-equal to the damaged file, or a folder with a note when the fault is a folder. No `-journal` file is left behind. Every saved song, list entry and cover row must be one of the original rows. List entries and covers must remain only for songs that were saved. When the other tables read, they must match exactly. Lists keep their ids, with 1, 2, 3 first; the default list 4 comes back only when no songs read. A second open must report nothing, and the library must still accept a new song and a new list entry. Opening the same damaged bytes again must give back the same backup and not a second copy. A fault marked as locked holds another process's write lock, and recovery must still work then.

A file cut in the middle of a page is its own edge case. Rows lying whole before the cut should be saved, and nothing built from the zeros after it. So the test bounds the saved count between the rows of the earlier leaf pages and that count plus the rows of the cut page. A table made by an older program, with only two columns, has to be saved with the columns it has. The missing ones come back empty.

The not-a-database test goes away, since that file is now rebuilt like the rest. The missing-folder case stays on its own. Nothing opens, nothing is rebuilt, and no folder is created.

The rebuild inserts list entries in bulk, so `DB_SetMusicItems` has to hand out the same ids that repeated `DB_CreateItemId` calls would. That must hold from every state of the id cache: empty, one id, a gap below the cursor, the top id 2000000000 reached, or only that top id present. After the batch, the next single id must match as well. If a trigger refuses one row, nothing should be stored and the refused ids should be free again.